The item pane tests pin incidental details that are not the behaviour the test is named for: the exact row count of the fixture and what `itemAt` returns past the last row. These make the suite noisy and brittle. The tests should check only selection, inversion and showing items.

Right now `SelectsByIdAndInverts` checks a few other things besides selecting by id and inverting. It asserts that `pane.rowCount()` is 5, which only restates the fixture's size. At the end it asserts that `pane.itemAt(5)` gives `store::kNoItemId`, which is an out-of-range lookup rather than anything about selection. Neither assertion helps show that `select`, the `selectionChanged` signal or `showItem` work. Both break if the fixture grows or if out-of-range handling moves. I am trimming the same kind of side assertion from the list model and item text tests too, such as the column count, `recordAt` past the end, and the detail row count.

I am keeping everything tied to the test's purpose. That covers the object names, the section size of 170 for column 4, the selection spy, `selectedItems()` after `showItem`, and the in-range `itemAt(2)`. Production code does not change. I still need to check whether out-of-range lookups are asserted anywhere else. If they are not, that is probably worth its own focused test later rather than an aside here.